Several of the program's own dialogs ignore its Spanish setting and follow the desktop instead. Open and save file dialogs appear in the system's language, and their file lists show sizes and dates in the system's style ("9 Dec", "13.5 KiB"). They also come up too narrow to read the columns. Questions that lead to destroying data offer "Yes" as the default answer, so a stray Enter confirms them. Opening a document fails silently when the file is missing or no program can open it. The program should look and behave consistently, and the user should be told when a document does not open.

Today QtUi::ask builds a question box with Yes as its default button and uses it for every question. openFileName calls the static QFileDialog::getOpenFileName. saveFileName builds its own QFileDialog only so it can set a default suffix. Neither dialog stops Qt from handing the job to the desktop's native dialog, and that dialog speaks the system's language. Even Qt's own widget dialog fills its detail list through QFileSystemModel, which formats sizes and dates in the system's language rather than the program's. openDocument returns nothing, so a missing file or a missing xdg-open leaves the caller unaware that nothing happened.

For questions, I factor the box into a helper that takes the preset button. ask keeps Yes as its default, and a new destructive variant defaults to No. I prefer a separate method over a parameter on ask because every existing caller stays untouched, and the test double can record the distinction. The Ui interface probably needs the new pure virtual. The callers that delete or overwrite data still need a look so they can switch to the destructive form.

For files, both dialogs go through one shared routine. It forces DontUseNativeDialog, switches to Detail view and runs the dialog. The open dialog also gets ExistingFile mode, which the static call implied, and the save dialog keeps AcceptSave and its default suffix. Rather than replace Qt's model, I put a delegate on the dialog's tree view that rewrites only the display text. Sizes go through QLocale::formattedDataSize and dates through the pattern dd/MM/yyyy HH:mm, using a default-constructed QLocale. That is probably set to Spanish by the start-up code, which now calls a broader desktop-habits installer instead of the translations one. Folders keep Qt's text in the size column, since they have no meaningful size. If the index's model is not a QFileSystemModel, the delegate leaves the option alone.

The view is found by its object name, "treeView". If Qt ever renames it, the lookup returns null and the dialog just runs unstyled and at its own size, without crashing. I size the size, type and date columns to the wider of a sample string and the header caption, plus a margin of three M's. I then widen the dialog to fit roughly two sample file names plus those columns and some slack. Using std::max means the dialog only ever grows. The height is at least 26 text lines. placeWindow positions the dialog against its parent. A rejected dialog, or one with no selection, still yields an empty string.

openDocument now returns bool. It is false when QFileInfo::exists fails, because otherwise the launched program would fail somewhere nobody sees it. It is also false when QDesktopServices::openUrl reports failure. Callers should report that failure to the user, and each of them still needs checking. ScriptedUi mirrors both changes. Its openDocument still records the path but returns whether the file exists. Its destructive ask reuses ask and then marks the recorded message with defaultNo.

Tests should pin down three things. The destructive question's recorded message carries defaultNo, while a plain ask does not. openDocument on a nonexistent path returns false and still appears in the opened-documents list. Any operation that deletes data asks through the destructive variant. The delegate's date and size text could also be checked against a temporary file, if creating a QFileSystemModel in a test is practical.